A folder on one mount that stops answering, such as a dead network share, currently makes every later probe time out, even for folders on healthy disks and for the volume list itself. A hung mount should cost only the folders under that mount. Other mounts, and reading the mount table and disk labels, should keep answering within their time limits.

Today `probeDirectory` and `mountedVolumesWithin` both hand their work to `answerWithin` with only a callable and a timeout. That helper probably runs the work elsewhere and gives up after the time limit. Because every call goes through the same helper, one `open` stuck on a dead mount probably stays stuck behind the scenes. Every later request, for any path, then queues behind it and comes back empty or with the fallback, which is just "/". So one bad mount makes the whole system look broken.

I will give `answerWithin` a key that says which helper to use. Probes are grouped by the mount point that holds the path, so a hang stays inside that mount. The volume query gets its own fixed key, "/proc/self/mountinfo", because reading the table and the label links belongs to no volume. To find the mount point I add `mountPointOf`: the longest entry in `mountTable()` whose point, with a trailing slash, is a prefix of the path, also with a trailing slash. If nothing matches, it returns "/". The trailing slash keeps "/mnt/a" from claiming "/mnt/ab". I still need to check that `mountTable()` itself cannot block. I also need to update `answerWithin` and every other caller for the new argument. Tests should pin down longest-prefix matching, the prefix boundary, and the fallback to "/". They should also show that a stalled probe on one mount does not delay a probe on another.